The session's messages about uploads left in doubt are each a single long line: the upload, its reference, its date and the whole explanation. They overflow the communication window and are hard for the clerk to read. I want each message broken into short lines: first the line naming the upload, then the explanation, then any advice, all shown together. Some wording also gets tighter: the date reads "de …", the advice reads "se ela o recebeu", and the import wait drops "da NORVA". The Transmissao tests must expect the new text.

Today the session builds each in-doubt message as one string. For an order that is no longer on the server, it writes the doubt description followed by " e não está mais no servidor: o pedido aguarda o retorno da NORVA". For an order past its one-day wait, it puts the order, the date and the advice to confirm with NORVA all into c_.erro. For an answered import order, it prints "Pedido de importação enviado (…): o envio ficou em dúvida e a NORVA respondeu a ele (" with the response name in brackets. In the window these lines run far wider than the window allows, and the upload's name gets lost in the middle.

The fix on the session side is to emit a short header line that names the upload, with each explanatory sentence as a line of its own beneath it, all logged together. The shared texts AguardaResposta and SemRespostaNoPrazo become those beneath-lines. They lose their "o envio anterior" opening, because the header now says what it is about. The error for the expired order wait shrinks to "O envio do pedido (…) de dd/MM/yyyy hh:mm". The two advice lines follow it, so the memo and log still carry the whole message, only spread over three lines.

That means the Transmissao tests, which match the old one-line texts, must be rewritten to the new layout. I could loosen them to match only fragments. But the point of the work is the line breaks, so I want the assertions on the joined log (logTodo) to include the "\n" separators. That pins that the header sits directly above the explanation and that nothing else falls between them.

In PedidoTiradoDaEntradaAguardaSeuRetorno the old check filtered pasta.log() for the full one-line text and expected i + 1 hits. Now the doubt description is its own log entry, so I count exact entries equal to duvida and expect i + 1 of them. Separately, I check that logTodo holds duvida followed by a newline and "e não está mais no servidor: o pedido aguarda o retorno da NORVA". Note that QStringList::count matches whole entries, not substrings. So this also pins that the header line carries nothing extra. For the expired case, the expected message becomes the three-line text with "de 20/03/2026 14:05" and "se ela o recebeu". It has to be found in both the log and the memo, while the situation string stays "|Erro ao enviar pedido,Erro ao enviar pedido".

For the import tests, the header is "Pedido de importação (0001234-…)" and the beneath-line is "ficou em dúvida e não está mais no servidor: aguarda a resposta". The answered case becomes "Pedido de importação enviado (…)", then "o envio ficou em dúvida e a NORVA respondeu a ele com", then the response name on its own line. I can now pin the full name 40_CTS00010010001234 instead of only its prefix. In PedidoDeImportacaoSemRespostaVaiDeNovoDepoisDeUmDia, the descreve prefix becomes the header plus "\nficou em dúvida e ". Because it now spans lines, I count occurrences in logTodo rather than filtering single log entries. The counts stay as before: one at hour 1 and two after that. The final "a NORVA não respondeu a ele em um dia: vai de novo" check then reads naturally as the second line.

One edge to keep in mind is that logTodo must join entries with "\n" for these contains/count checks to hold. That is probably already the case, but it is worth confirming before relying on it. The check that the untouched "o envio anterior ficou em dúvida e não chegou à NORVA" text still appears stays as it is, since that message is not split.